The VTU writer saves result fields and point coordinates without looking at their values. A field holding NaN or infinity is written as it is. In a single-precision file, a finite double larger than float range turns into infinity. The reader then gets a file that looks complete but holds numbers it cannot use, and nothing tells the user why. Writing should instead stop with a clear message that names the file, the field (or the coordinate and point), the one-based position and the value, and says whether the value is not finite or only beyond single precision.

Today `check_field` only compares the field's length with what is needed and calls `stop_writing` if it is too short. Then `write_field<Real>` writes whatever doubles it gets. When `Real` is single precision, which is probably the `twin` path of `write_file`, each value is narrowed on the way out, and a finite double past float range quietly becomes infinity. The coordinates in `z` are also written with no look at their values. The outcome is a file a reader accepts but cannot use, with no hint of where the bad number came from.

I want the check to live in `check_field`, because every field already passes through it with the file and field name at hand. It takes a new flag that says whether the file is single precision. For each of the `needed` values, it tests `std::isfinite` on the value narrowed to float when the flag is set, and on the double otherwise. The message gives the routine, file, trimmed field name, the one-based index and the value through `module_convers::string_dbl`. It ends with ", beyond single precision" if the double itself is finite and ", not a finite number" if it is not. The loop only runs after the length check, so every index it reads is inside the span. I clamp `needed` at zero so a negative count cannot wrap into a huge unsigned bound. Using `stop_writing` keeps the existing way of ending a write, and the comment I'm adding says the unfinished file goes. I still need to confirm that `stop_writing` really removes it.

The coordinates need their own check, and only when `twin` is set. There I narrow each of the first two or three rows of `z` (three if `dim == 3`) for every point from 1 to `nnod` and stop through `module_report::stop`, naming the coordinate row, the point and the value, with ", beyond single precision". I run it after `check_mesh` and before `vtk_ini_xml`, so no file has been opened yet. That is why a plain stop is enough there and `stop_writing` is not needed. `check_mesh` should already have made sure `z` has enough rows and columns for this loop, but I'll re-read it to be sure of the bounds it enforces.

I'm not putting the check inside `write_field` itself. That template would need the file and field name passed down, and it runs after the file has been started. `check_field` is the existing gate that runs first. The same pattern also fits what is being done for the plain result files, where `single_value` narrows each value and fails on a non-finite float. I'm keeping the wording of the two messages matched.

There are two call sites. `write_file` passes `twin`, since it chooses `Real` from the same condition. `write_data` always writes `write_field<double>`, so it passes `false`. That way a large but finite value still goes through there, and only NaN or infinity stops the write.

Tests should pin these cases down. A NaN or an infinity in a scalar or vector field stops the write, and the message names the field, the one-based position and "not a finite number". A value such as 1e39 stops a single-precision write with "beyond single precision" but passes in a double write through `write_data`. An out-of-range coordinate in a single-precision file stops before any output file exists. I'd also cover a too-short field, which should still give the old length message, and check that in the float case no partial `.vtu` is left behind.